When the export tool is interrupted by Ctrl-C, a kill or a terminal hang-up, the half-written temporary output file it was filling stays behind next to the real output. The wanted behaviour is that no temporary file outlives such a signal. A signal the run was started with ignored should stay ignored. An output withdrawn before it is published should also leave nothing behind.

Today an OutputFile writes into a temporary file and relies on its destructor to unlink it if it was never published. A fatal signal skips destructors, so the temporary stays on disk. Withdraw also unlinks only a published path. For an unpublished output it just clears m_Temporary, so the destructor later sees an empty name and the temporary leaks. I'll keep a registry of live temporary names. The constructor registers one once the descriptor is open. Publish, the destructor and the new unpublished branch of Withdraw unregister it. Withdraw must also Close before unlinking. Signal handlers then unlink whatever is still registered and re-raise.

In main I install the handlers early, before parsing arguments. Any signal that was ignored at startup must stay ignored. The test should fork a child for SIGTERM, SIGINT and SIGXFSZ. Each child must die by that same signal, and its directory must be empty afterwards. A child started with SIGHUP ignored must exit normally. Withdrawing an unpublished output must empty its directory.